The airspace planner's class filter only knows the AC class keyword, and floor limits are read as metres or flight levels. Many OpenAir files mark every special area UNC and give its real kind only on the AY line, so pilots cannot filter out FIS sectors or keep restricted areas. Feet ("10000 ft") should also be accepted. The filter should offer and accept types as well as classes, with letter case ignored.

Today plannerClasses lists each sound airspace's className once, compared exactly, so "fis" and "FIS" would both appear. Nothing in the planner carries the AY type. With UNC-heavy files the class list is nearly useless. I will keep classes first, each once with letter case ignored, in order of first appearance. After them come the types that are not already a class, so the existing ordering still leads. The filter then matches an airspace by either keyword. That also needs typeKeyword on PlannerAirspace. To check names the user types, for example in --classes, I want isAirspaceClassName. It accepts the common OpenAir classes and types plus whatever the files hold, case-insensitively, so a plausible name is not rejected just because no open file uses it.

Floor input moves into parseFloorLimitText. It accepts metres, feet and FL in any letter case, treats a flight level as 30.48 m, and writes back a normalised text such as "FL95". Tests should cover a UNC area typed FIS being excluded under presets, letter-case mismatches, keeping by type or by class, and the feet and flight-level forms. They should also check that "FL195 m", negative numbers and words are refused.